Under the FT2 behaviour set, Rxy's retrigger count restarts on any struck row. That includes a bare note and an instrument written beside a key-off. FT2 restarts the count only when the row carries an instrument number that is not beside a key-off, so multi-retrig timing drifts from FT2 on such rows. The FT2 set should match FT2 here.

Today triggerRowStart takes a `struck` flag and, when behaviour.multiRetrigFt2 is set, zeroes channel->retrigCounter whenever that flag is true. The count restarts for a note alone as much as for an instrument. FT2 ties the restart to the instrument number, and not when that number sits beside a key-off. So the condition is wrong rather than the reset itself. I rename the parameter to `instrumentNumber` so its meaning is clear, and update the comment. The exact set stays untouched, because the reset only happens under multiRetrigFt2.

The real work is at the callers. Each one has to pass "an instrument number present and the note is not NOTE_KEY_OFF" instead of "note or instrument". I still need to check every call site, since a leftover `struck` argument would compile silently. A test should run Rxy on the FT2 set across three rows: a bare note, where the count must continue; an instrument alone, where it must restart; and key-off plus instrument, where it must continue.